Restoring the stored issue and worklog caches is slow on large caches because the stored text is parsed several times over. It is parsed once as a whole to check it, again to split it into per-record texts, and the stores then walk a parsed object as well. The cache text should be read in one pass that both decides whether it is a JSON object and hands each record's id and value to the caller. Text that is not exactly a JSON object must still be refused and leave nothing behind. The records taken must also stay valid after the caller's buffer is overwritten or freed, including buffers passed as raw data, and in any copies made of them.

Today `StoredRecordTexts::adopt` first runs `QJsonDocument::fromJson` over the whole text, and only if that yields an object does it call `adoptObject`. That second pass walks the bytes with `skipSpace` and `stringEnd` and decodes each key by wrapping it in brackets and parsing it again. The walk itself checks nothing: it stops at the end of the text or at the first `}`. The stores add a third pass. The worklog store parses the document, calls `adoptObject`, then iterates the `QJsonObject` to vet each worklog. The issue store does the same. On a large cache that is a lot of repeated parsing of the same bytes.

My plan is to make the member walk strict, so it can replace the whole-document check. I will also have `adopt` take a visitor that receives each id and its parsed `QJsonValue`, and the stores will vet records there instead of in a separate pass. The walk has to reject exactly what Qt would reject: a missing `{`, a leading or trailing comma, a missing colon or comma, a missing value, anything after the closing brace, and keys that are not strings. For keys I want a fast path. Printable ASCII with no backslash is taken as Latin-1 directly. Anything else, such as escapes, non-ASCII characters or control characters, goes through Qt, so a tab inside an id is still refused. Values are checked by parsing their own slice, as a document when they start with `{` or `[` and wrapped in brackets otherwise. This keeps nested records and scalars honest without my writing a full JSON grammar. On failure `adopt` resets the object to empty, so the caller never sees part of a text.

The rejected alternative is to keep the whole-document check in front. That would be simplest, but it is precisely the repeated parse I am trying to drop, and the visitor would then parse every value a second time anyway.

Lifetime is the other concern. Members will now point into a stored source instead of holding their own copies. `adopt` therefore keeps the `QByteArray` itself, and when that array does not own its data (capacity zero but not empty, as with `QByteArray::fromRawData`), it makes a deep copy. A copy of `StoredRecordTexts` shares the source. That is what lets the stores build a `writerTexts` copy on the restoring thread cheaply instead of on the GUI thread. The stores change as well. The worklog store collects dropped ids in a set while visiting, removes them from the texts afterwards, and clears its entries when the text is not an object. The issue store collects values by id, letting the last one win, and filters after.

In the tests, the acceptance check should use Qt's whole-document parser as the oracle, over a table of good and bad inputs. Good inputs include an empty object with whitespace, spaces everywhere, escaped and non-ASCII ids, and every scalar kind. Bad inputs include empty text, an array, the comma and colon faults, trailing text, a second object, a broken literal or number, an open string or record, a broken nested record, a control character in an id, and an unquoted id. When the text is rejected, `count()` must be 0. When it is accepted, the visited values must equal Qt's object, and `toJson` must round-trip to the same object.

A separate test should adopt both an owned array and a raw-data view over a `std::vector`, overwrite both buffers with 'x', copy the texts, and let the original go out of scope. The copy must still produce the normalised JSON, with the spaced `" :3"` tightened to `:3`, and `text("b")` must still return `[2]` unchanged.